Replacing a file atomically today requires having the entire contents in memory up front, either as strings or as byte spans. Large files that are generated on the fly must therefore be fully buffered. The goal is to write contents as they are produced and keep the same atomic-replace guarantee. If generation fails partway, the old file must be left untouched.

Both current WriteFileAtomically overloads hand a finished span of pieces to ReplaceFile. That function opens the target and creates a temporary file, copies the mode over, and calls WriteAll. WriteAll writes each piece, then syncs and closes before the rename. Every byte has to exist before the first write. The span-of-spans overload avoids copying, but the caller still has to keep everything alive at once. I'll add a pull-style source: a std::function that returns the next span, which stays valid only until the next call. It returns an empty span at the end, or nullopt if it cannot produce the data.

I prefer a pull callback to turning ReplaceFile into an open/write/commit object. A callback keeps temporary-file cleanup and the rename inside the existing path. To support it, ReplaceFile is templated on the contents type. The sync-and-close step moves into a shared Finish helper, and a second WriteAll loops over the source.

An empty span means end, so a source can never yield a zero-length piece mid-stream. Nullopt must return false before anything is synced or renamed, so the failure ends as WriteFailed. Tests should pin down three cases. A multi-piece source should produce exactly the concatenated bytes. A source that returns nullopt after some pieces should leave the original file unchanged and report WriteFailed. A source that is empty from the start should produce an empty file.